In the complete scan's registry walk, the walk itself does more work per item than the checks on the second thread. Because every finding is still kept on the walk's thread, the second thread often sits idle waiting for the walk to take its batches back. A walk like this should be able to have its findings kept on the checking thread, still in the order pushed, so that large walks stay fast.

Today the ordered hand-off checks items on the caller's thread for the first handledAtOnce items, then on the second thread in batches. Keep always runs on the walk's thread, either from Push as checked batches come back or from Finish. In the registry walk, reading keys is the expensive part and checking is cheap, so findings pile up until the walk gets around to taking them. I want an opt-in choice in Limits, off by default, that keeps each finding right after its check on whichever thread ran that check. For the first items that is the caller's thread, and after that it is the second thread. Checks run in order on one thread at a time, so findings are still kept in the order pushed. I'm not making this the default, because the file-list walks still need to report on the scan thread.

With this setting, anything the keeping touches belongs to the second thread from the first batch handed over until Finish returns, so the walk must not report meanwhile. The Report comment in RegistryWalk and the comment on the scan context both need to say this. CheckBatch needs to call keep_ inside its try block, so that a keep that throws on the second thread costs only its item and is counted. That means the TakeFaults comment must now cover keeping that faults there too. The ordering test should run every limits case both ways. In each run it should check that each kept finding's thread is the thread that checked it, or the caller's thread when the setting is off.